Two test files each carry their own way of switching the process time zone for a test. One is a free set_time_zone function that the caller must restore by hand. The other is a TimeZone class built on setenv and unsetenv, which does not work on Windows. Tests that depend on the time zone should behave the same on every platform. They should always restore TZ, even when an assertion fails.

In this file, DatesAndLocalDay saves the old TZ through getenv into an optional string. It then calls set_time_zone("CET-1"), runs its checks, and calls set_time_zone again with the saved value. The helper already branches: _putenv_s and _tzset on _WIN32, setenv or unsetenv with tzset elsewhere. The restore happens only if control reaches the last line of the test. The stats tests have a proper RAII TimeZone, but it uses setenv and tzset directly, so it cannot build on Windows. I want one shared test::TimeZone in a time_zone.hpp test header. It should keep the RAII shape from the stats file and the platform branches from this one. This test then becomes a single scoped object, and the free function and the manual save and restore go away. In the stats file, a using-declaration lets the existing code keep its name TimeZone.

An empty TZ is an edge case. On Windows, _putenv_s with "" is how the variable gets removed, so a missing old value has to map to that case. The stats table includes a POSIX summer-time rule, "CET-1CEST,M3.5.0,M10.5.0/3". The Windows C runtime probably does not accept that form, so that case goes behind #ifndef _WIN32 with a comment saying why. The CET-1 checks should still hold: 23:30 UTC on 1 March gives a local date of 2 March and a UTC date of 1 March.